The lower-row indicators (clipper lamps, USB lamp, channel selector) each compute the same lamp size, lamp centre height, label height and label font from their own private copies of design numbers and scale factors. The values must agree for the lamps and labels to line up across the row, and the layout preview needs to draw them the same way. Today, nothing keeps these copies in step, so a tweak in one place can silently misalign the row. I want one shared definition of the lower-row geometry that every component and the preview draws from, with the on-screen result unchanged.

Right now ClipperDiodes::layout turns its width into a scale with a file-local scalePerPixel of 0.05377123, whose comment gives the design width as 18.5973. A small rounding lambda R then turns design lengths into pixels. The lamp edge is R(9.3), the lamp centre Y is R(14.0), the left and right lamp X are R(5.0) and R(13.8), and the label height is R(7.5). The label font is 0.735 times the label height, the label centre is R(8.5) below the top, and the name label is R(7.0) tall and sits R(9.0) up from the bottom. UsbDiode and ChannelSwitch repeat the 9.3, 14.0, 7.5 and 8.5 figures and the 0.735 font ratio, each against its own scale. That duplication is the problem. The shared lamp numbers live in three places and can drift apart.

I'm pulling this into a shared LowerRowGeometry header. It holds a lampsAt(scale) that returns the common lamp and label metrics, including the precomputed labelFontHeight. For the clipper it adds a clipAt(scale) that returns leftX, rightX, nameHeight and nameTopFromBottom, plus a clipScalePerPixel constant. The clipper keeps deriving its scale from its width, since the USB lamp does the same with its own constant and the channel switch derives its scale from its height. So I don't try to unify how the scale is found. Each component still supplies its scale, and only the numbers behind it move. Passing a scale rather than a pixel size keeps lampsAt usable by all three, and the layout preview can include the same header.

The main risk is rounding. Each value has to be rounded from design units times scale exactly as R did, so that pixel positions stay identical. That includes labelFontHeight, which must be 0.735 times the rounded label height, not the unrounded one. The name font stays 0.735 times clip.nameHeight, computed here, because the channel switch uses 0.8 for its name and the factor isn't shared. The getX and getY offsets on the labels stay where they are, because the labels are positioned in parent coordinates.

A test should check lampsAt and clipAt against the old formulas at a few widths, including non-integer scales where rounding matters. It should confirm that lampEdge, lampCentreY, labelHeight, labelCentreY, leftX, rightX, nameHeight and nameTopFromBottom match R of 9.3, 14.0, 7.5, 8.5, 5.0, 13.8, 7.0 and 9.0.